The Nishio known-grid test only covers grids where a short try turns up early, or none does at all. Nothing checks what happens when every try needs at least 11 placements. In that case all passes run and the first try found should be the one reported. Please add a grid that pins this path down.

The Nishio KnownGrids table lists a grid, whether singles are applied first, and the expected summary string. Escargot gives a score of 3 with 3 placements, and two other grids report "score 81", which is no find. No case forces the search through every pass and then keeps its first try. A change in how the winning try is picked or replaced (a strict versus non-strict comparison, or dropping the early stop) could go unnoticed.

I am adding a freshly loaded grid (false for singles) that probably has no try below 11 placements. The search should run every pass and keep the first try, which is cell 36 digit 4 with 41 placements, ending in a column 7 digit 3 contradiction. The test pins the full placement order and the contradiction text, so tie-breaking and ordering are fixed. This mirrors the ForcingChain case that sets allPasses.